When no database server is set up in Config.ini, clicking 复制到服务器 in the database backup window still asks the user to confirm a copy to an empty or meaningless server location. Instead, it should ask nothing, change nothing, and tell the user what to set up and where: the [postgresql] settings in Config.ini, shown by its path, and the server password command.

Right now btnCopyToServerClick goes straight to ShowConfirmMsg with ADOHelper::ServerLocation() filled in. With no server configured, that question makes no sense, and going ahead can only fail further on. The copy needs at least a database name and a user ID. So I'll check Settings::ServerDatabase and Settings::ServerUserID first, after trimming, since an entry of only spaces means it isn't set. If either is empty, I show a tip and return before the confirmation. The tip names the Config.ini path from AppPaths::configFile(), passed through QDir::toNativeSeparators so it reads correctly on Windows. It lists Host, Port, Database and UserID under [postgresql], and points to qinghe-receipts --set-server-password for the password. I won't check Host or Port, because those may have defaults, though that probably needs a look. I also won't check the password, because the copy itself will complain about that. This needs the Settings and AppPaths includes.

The test should click the button on a fresh Data folder with no server set and confirm several things. Exactly one message appears, captioned 提示. Its text starts with 还没有设置数据库服务器 and contains the native config path. DatabaseKind stays "access". The test is skipped on runs that are configured with a server.